Several tests loop over brace-enclosed lists of small integer literals into 16-bit loop variables. Each element is an int narrowed to int16_t, so the compiler warns about implicit narrowing. The tests should build without those warnings and still check exactly the same things.

In the AssetPictures burst test, the loop over kinds 0, 2, 3, 4 and 5 is written with an int16_t loop variable. A braced list of plain literals deduces as an initializer_list of int, so every iteration quietly converts int to int16_t. That is the warning I want gone, and the same pattern shows up in other test files.

Elsewhere the loop value feeds APIs that take int16_t, such as EndBonus, a wall state, or a level number. There I spell the list out as an initializer_list of int16_t so the elements already have the right type. Here the value is only used to index s.Animations and to label failure messages with "kind". So the simpler fix is to make the loop variable a const int and leave the list alone. Indexing with an int is natural, and streaming an int prints the same number as before.

Nothing else in the loop body needs to change. The assertions on Frames and FrameSteps stay as they are, so the test keeps its meaning. A warning-clean build is the check that matters, and the test must still pass for the same kinds.